The partner-name lookup on the previous-documents pages still aborts the whole pass by throwing when the file read fails or the file cannot be put back where it was. It should report the failure in the job area the same way the other sections now do, and keep the pass's control flow intact.

Today findPartnerName closes the file and checks its status. If the status is neither Ok nor AtEnd, it throws PageFailure with kFileError. It then reopens the file at the saved position and throws kIncomplete when that lands at end, or kFileError on any other bad status. The rest of the pass no longer works this way: PageFailure and its message constants are going away, and the sections call fail() with msg:: messages on the page writer. That writer reports only the first failure, and every later drawing call draws nothing. This function has to follow the same scheme, or it will not compile and would escape the pass.

If the read fails, I call fail(msg::kFileError) and return name.padded() straight away, skipping the reopen, just as the throw skipped it before. After the reopen, AtEnd maps to kModelIncomplete and any other non-Ok status maps to kFileError, joined with else so only one message applies. The name is still returned, and the writer's failed state keeps later output empty. A test should pin down the message for each status and check that a first failure is not overwritten.